Opening a project file can still cost far more time or memory than any real show needs. A file that declares its own entities, or one packed with comments, text runs, attributes or very long names, gets through the current limits and is built into a tree anyway. Such files should be refused quickly, with a reason saying what is wrong, in every storage form (kv1, kv2, kvp, zkp). Ordinary files with comments, CDATA and references must still open. Separately, a save that fails on the file-size limit should report the system's reason, not just some error.

Today `CXmlDocument::CheckStructure` jumps from one '<' to the next and counts depth and nodes against `kMaxNodes`, whose comment says it means elements and attributes. Nothing between two pieces of markup is counted. A quoted attribute value holding '>' can throw the scan off. A DOCTYPE with an internal subset is passed straight to the parser, so its entities get expanded. The parser therefore builds text, comment and expanded-entity nodes that the scan never saw. A tree can also stay under the node limit and still take most of a gigabyte, through attributes and long names.

I keep the fix in the pre-scan instead of bounding the parser, because the memory is spent while the DOM is being built. The only way to avoid that cost is to refuse before building. The scan must count every node the DOM will hold: elements, attributes, texts, comments, processing instructions. It must skip quoted values inside a tag, refuse any internal subset outright, and estimate the tree's size from per-node, per-attribute and per-byte costs against `kMaxTreeBytes`. That size check gets its own message, `DocumentNeedsTooMuchMemory`, separate from `DocumentTooManyElements`.

These tests need to show that the scan's count matches the DOM exactly, not just roughly. I add a `NodeCount` helper that walks a parsed `QDomDocument`, counting attributes and every child. For each kind of unit I compare that walk with the expected figure over three copies in a `CrowdedXml` wrapper, which adds two nodes of its own. The edge cases are the subtle part. White space alone makes no node, and the built-in and numeric references stay inside their text. An unknown entity splits its text, so "x&e;y" after an element gives four nodes. A '>' standing as text counts as text. A quoted '>', '=' or '[' must not end a tag. Then I put a thousand units among plain `<a/>` elements filled to exactly `kMaxNodes`. That document must pass, and one more element must fail with the exact message. This catches any unit counted one node too many or too few.

For hostile documents I run the shared set from a common helper (`HostileXmlDocuments`), so the load and import tests use the same inputs. Every storage form is covered for the entity case. For the other cases kv2 is enough, since the forms share one path after decoding. A legit file with a plain DOCTYPE, a comment, `&amp;`, CDATA and a processing instruction must load in every form. Each case must also finish under the five-second bar a file may take.

The size estimate is pinned with inputs of realistic scale. A million plain elements, 60 MB of text and 250000 attributes of 120 bytes must open. A million 58-character names must be refused with the size in megabytes. These sizes are close to where the per-node costs matter, so a constant rounded too far either way shows up.

Apart from the scan, I tighten the save tests. A save that hits the file-size limit should report `CannotWriteFile` with the native path and `qt_error_string(EFBIG)`, not merely a non-empty error. That needs `<cerrno>` here and in the options-file and main-window tests. Those two tests only check that the EFBIG text appears in their messages. The import and load tests gain entity-bomb and comment-bomb cases from the same helper.